Several identifiers in this header, such as Timer3, Button1, KThdComp3, GetMetaInfo and the msMessenger source, are opaque. Someone reading the now-playing code cannot tell what they are without digging through handlers. Each of them should carry a short note saying what it is and pointing to the names table in the architecture document. The note is enough, and the names themselves stay the same.

The metadata class keeps names whose meaning is not apparent. Timer3Timer is the now-playing source, polled every second. Button1Click is the "..." file chooser in the custom-source dialog. KThdComp3 is the lowest-priority job that fetches the custom URL. GetMetaInfo returns the reading from whichever source is chosen. msMessenger, value 1 in TMetaSource, stands for media players' announcements. I keep these names as they are. Other code probably refers to them, including the form's SelectMetaSource items and the other dialogs that use the same pattern, so renaming them would spread far. Instead I add a one-line comment above each name that says what it is and points to the names table in docs/ARCHITECTURE.md. That keeps one explanation per name in the docs, and the header still answers a quick question on the spot.

The same kind of note goes on the other opaque names across the project: the main form's controls, the congestion dialog, and the various dialogs and queue classes. All of them should use the same wording so they are easy to grep. The docs table needs an entry for each name that a comment mentions. This is comments only, so behaviour does not change and there is nothing for a test to pin.